Today tavix always reads config.ini from the working directory. Starting it from any other directory loses the settings, and so does a read-only or shared install. Users want to name a settings file on the command line. Without that option, the program should use ./config.ini when one exists and otherwise a per-user copy made from the shipped one on first run. The usage text should say this.

ParseCommandLine hands ParseArgs a single option spec, --port, which takes a value. Nothing on the command line can name a settings file, and UsageText says plainly that config.ini and res/home.bmp are read from the working directory. I'll add a second value-taking option, --config, next to --port and store it in CommandLine as a string. An empty value means the default lookup, as an empty port already means the stored port. Since the value goes through ParseArgs, a missing argument should probably come back as an error the same way --port's does, though ParseArgs is worth a look to confirm. The usage line gains [--config FILE], and the option is explained with its default. The closing note then mentions only res/home.bmp. The one-line summary comment in the header needs the same update.

The actual resolution (./config.ini when present, else the user's copy seeded from the shipped file) lives elsewhere and still needs wiring where config.ini is opened today. I also want to check that the RegularFile helpers still cover what that path needs. Tests should pin that --config FILE lands in line.config, that it combines with --port and a record file, that it stays empty when absent, and that a bare --config produces an error.